When a backup goes to two FTP servers that do not answer, the progress window waits for both and names them in its status line. The test covering this checks the side-by-side wait and the delivered folder, but nothing checks that pressing Cancel during that wait works. A user who sees "Waiting for … to answer, try 1 of 4…" and clicks Cancel should see the run end promptly, well before one 30-second try runs out. The status log should say the backup was cancelled, and no new version record or dated folder should appear.

The test starts two silent servers and runs the "Quiet" set by hand. A 50 ms QTimer polls the loaded frmProcessingLogic. The callback returns early unless a window is loaded and running. Past that guard it records when the status names both waits. It also records when the delivered folder appears on disk, and if the folder has not appeared within kBoundMs it sets gaveUp and clicks close. Because the folder check sits behind the running() guard, it only sees the folder while the run is still going. Delivery to the local destination is quick, so the run can end between two ticks. folderAt would then stay negative, which is fragile. I move the folder check above the guard, taking the time only once run is valid, so it still catches the folder after the window has stopped running.

The larger gap is cancellation. The status text already names the wait per server, including the try number. That gives a concrete point at which to press Cancel. I extend the same test rather than write a new one, because the silent servers a and b, the source, the folder and the helpers are all already set up there. I fix the clock at a new date, 2024-03-07, and change a.txt so there is something to back up. I keep versionLines("Quiet") from before the run for comparison.

A 20 ms timer watches for the first try's wait text for server a, built from a.port() with the ellipsis character. When it appears, the timer stops, a QElapsedTimer starts, and cmdClose_Click is called. That is the same path the existing gaveUp branch uses to stop a run. After runByHand returns, the test first asserts that the cancel actually fired. Otherwise the later checks would pass vacuously.

The test then pins down four things. The run ends in under 20000 ms from the click, which is far below a single try's 30 s, so cancel must interrupt the wait rather than let it expire. The status log contains the "BACKUP WAS CANCELLED (By error or user)" banner. The version lines are unchanged. No "-2024_03_07- Quiet" folder exists. Whether the production wait loop really responds to a cancel mid-try still needs a look; if it blocks for the full try, this test exposes that.